Users cannot correct the location cache from the program. When the geocoding service gives a poor or outdated place for a cell, there is no way to set that cell's place by hand, or to have the rows asked again ("重新获取位置"). Both corrections are wanted. Each should change the cache file in one go, update the rows of that cell in the list at once, and leave nothing changed if the cache is busy. Afterwards, no service answer that is still waiting to be written may overwrite the correction.

Today the worker thread owns `m_writes`, the resolved places that have not yet reached the cache. Only the worker touches that vector. It fills it after each resolved answer and drains it through `tryWrites`. Other threads see only `m_writesDue`, which is kept under `m_mutex`. Nothing on the UI side can change the cache or see what is queued. Any correction I make there could therefore be undone a moment later, when the worker writes an older answer for the same key.

The queue has to become shared. I will give `m_writes` its own mutex, `m_writeMutex`, and always take it before `m_mutex` when both are held. The worker holds it while it pushes an answer and while it runs `tryWrites`. It takes `m_mutex` inside, to update `m_writesDue`, and releases the write mutex after that. On the UI side, `withWritesHeld(keys, fn)` takes the same mutex and runs the cache transaction. Only if the result is `Done` does it erase the queued writes for those keys and refresh `m_writesDue`. While the correction runs, no write can be in flight, and none for those keys is left behind. A Busy or Failed correction keeps the queue as it was, which matches the rule that nothing changes. One knock-on change: the worker's wait currently tests `m_writes.empty()` while it holds only `m_mutex`. That read would now race, so the test becomes `m_writesDue == 0`. The final flush at shutdown also takes the write mutex.

I prefer this to posting corrections to the worker as jobs. The worker has a single `m_job` slot, and the list has to change synchronously with a clear Busy/Failed result. I also prefer it to a plain flag, because a flag cannot stop a write that is already running. The cost is that the UI may wait up to the worker's write wait. The correction itself waits at most the new `cacheEditWaitMs` in `cacheApply`.

For the corrections, `setCellPlaces` rejects any place that is not resolved, with Failed, before anything is written. After the transaction it records the place in `m_places` and drops the cell from `m_failed`. It then changes only the rows whose shown place equals the old text and whose position falls in that cell, so rows edited by hand elsewhere keep their text. An empty old text changes no row. `forgetCells` deletes the keys, clears them from `m_places` and `m_failed`, and sets "..." on rows of those cells that show the old place or `m_unknown`, plus any given row that has a usable position. A row already pending is not counted again. Parsing positions is the costly part, so I skip rows whose text is neither unknown nor one of the old texts before I compute `rowCellKey`. `reaskRows` builds the old places from `m_places`, or from the cache when the pass has none. It returns Busy if that lookup is busy, and returns Done with zero rows when no row has a cell.

The helpers `positionCellKey`, `rowCellKey` and `rowsPerCell` go in the header so that the UI can group rows by cell. `positionCellKey` is pure and can be used from any thread. It treats the no-position text and unparsable text as having no key.

A test should run a pass over two rows in one cell, one in another cell, and one with no position. It then waits for `writesDue()` to reach zero and re-asks one row of the first cell together with the row without a position. It should pin down that `rowsWaiting` is 2 and that both rows of the cell show pending. The other cell's row and cache entry must stay as they were, the row without a position must stay unknown, and the cell's cache entry must be gone. On the next pass the service must be asked for that cell exactly once.